In the test ATamperedRecordDeletesNothingOutsideTheInstallation, the trailing comments on the two QFile::link calls for "Datenbank" and "etc" are padded with extra spaces. Their spacing is out of step with the formatter's output. The lines should be laid out the way the formatter produces them, so format checks pass and future edits don't show unrelated whitespace noise.

In UninstallRunTest's tampered-record test, the lines that link inst.outside("Fremd") to inst.dir + "Datenbank" and inst.outside("FremdEtc") to "etc" carry end-of-line comments. Those comments are pushed further right with extra spaces than the neighbouring calls. The two comments are aligned with each other, but not how the formatter would lay them out. A formatter run or format check would probably flag or rewrite them, and that churn would show up in some later unrelated edit.

I'm only trimming the padding so each comment sits where the formatter puts it, keeping the two aligned with each other. I'm not reflowing the surrounding lines, and I'm not touching the arguments or the comment text. The test's behaviour is unchanged: the same links are created and the same assertions run. So no new test is needed. The existing test passing, and the format check accepting the file, is the confirmation.